Appending a file register to the server register fails unhelpfully when one value can't be stored as server text, such as a NUL byte or bytes that aren't valid UTF-8. The server refuses the whole COPY with an error that names neither the row nor the column, so the agent can't find and fix the value. Instead, the failure should name the source row, the column and the fault, and still add nothing. Separately, the agent can't tell whether the link to a server register is encrypted or whether the server's identity was checked. The program should state this in plain words.

Today `copyRows` checks only one thing in each row before it goes into the COPY: that the row has `kPolicyColumnCount` values. A value the server won't take as text passes that check. It is streamed out, and the refusal only comes back at `endCopy`, where it is passed to `m_session.failure`. That message is the server's own and says nothing usable about which row or column is at fault. I don't want to parse that error after the fact. The bytes are in hand before sending, so the check belongs there.

When the column count is right, I call a new `checkStorable` for the row. It walks the columns and asks `serverText::whyUnstorable` for a reason. On the first reason it returns a failure that names the row, the column and the reason. The row is numbered `added + i + 1`, the same 1-based number the column-count message uses. The column name comes from `policyColumnNames().at(column)`, and the message ends by telling the agent to fix the value in the source and retry. The failure stops the copy the same way the column-count failure does, so the server transaction should still leave the register untouched. The test relies on that.

For the connection, I add a pure virtual `connectionSecurity` to the storage interface. The SQLite implementation returns empty, since there is no connection of the program's own. The server implementation also returns empty when either the database or the `PgConnection` is closed. `PgConnection` gets `tlsProtocol`, which reads `PQsslAttribute` "protocol" only when `PQsslInUse` is 1. It also gets `sslMode`, read from `PQconninfo`. I rewrite "TLSv" as "TLS " so the text reads naturally. The server counts as checked only under sslmode "verify-full", because only then does libpq refuse a certificate for another name. Every other mode, including the default, is reported as not checked.

The test should write a handful of bad values into row 3's "Марка_модель" column of a file with 5 rows: a NUL, 0xFF, a truncated sequence, an overlong form and a surrogate. It should then append the file to a server that already has rows. It should check that the command exits with 1, that the message names row 3, the column and the exact reason, that "ничего не добавлено" appears, and that the server's rows are unchanged.